The import benchmarks only time a word list saved in GBK. Most editors today save text as UTF-8 without a byte-order mark, and our import then has to look over the whole file to decide its encoding before it reads any entry. We have no measure of what that costs at 10k, 100k or 1M words, or of how long the window freezes. Please add a benchmark that imports the same generated word list, saved as UTF-8, into an empty table. It must report the same numbers as the GBK one so the two can be compared directly.

Today `BM_ImportIntoEmpty` builds its input with `SingleLineFile(count)`. That is a cached GBK file of generated entries, one per line. The benchmark imports it into a fresh database at `TmpPath("import", count)`, fails with "the import did not add every word" if entries are missing, and reports `longest_freeze_ms`. The file is tied to GBK, so a UTF-8 run cannot reuse the body as it stands.

The need is comparison. A UTF-8 file with no BOM makes the import examine the whole file before it starts. I want that cost to show up beside the GBK figures, so the only difference between the two runs should be the encoding. I will move the body into a plain function, `ImportIntoEmpty(state, file)`, that takes the path. `BM_ImportIntoEmpty` and a new `BM_ImportIntoEmptyUtf8` then each pick their file and call it. The timing loop, the check that every word was added and the freeze counter are then one piece of code, and the two results cannot drift apart. The new benchmark is registered with the same `SIZES` and `Iterations(2)`.

For the UTF-8 file I could write a second generator. It is better to derive it from the GBK file: read it, convert it with `gbk::ToUtf8`, and cache the result under its own name through `CachedBenchFile`. Then both files come from the same entries and the same line layout. One catch is that a few generated codes are not GBK characters, and they probably come out of the conversion as U+FFFD. I will replace every U+FFFD with "字", a real character, so the UTF-8 file holds what the GBK import would store. The loop restarts its search at the same offset after each replacement. That is fine because "字" does not contain the replacement sequence, so it cannot match again. The file is written in binary mode and without a BOM on purpose. With a BOM the import would probably decide at once, and the case I want to measure would disappear.

Some things need a look rather than an assumption. The first is whether `ReadAll` and `gbk::ToUtf8` keep the CR LF line ends untouched, so the UTF-8 file splits into the same lines. The second is whether swapping in "字" could make two generated words identical. Words compare with NOCASE, and a collision would trip the every-word check. If it does, the substitute character needs to change, and the generator should stay as it is.

The file's opening comment lists the measured cases, so it gets a line for the UTF-8 import. The header `platform/GbkCodec.h` has to be included. The only check the benchmark needs is the existing one that every word arrives. Beyond that, I will compare the UTF-8 and GBK freeze times at each size, since that gap is the number this change exists to measure.